When the store cannot be opened today, because a file is damaged, truncated, not a database, or written by a newer version, the app prints an error, shows a critical box and exits. That leaves the user with no clipboard history and no way out. Damaged stores should be rescued where possible: keep the old file aside and start fresh with whatever clips can still be read. A store from a newer version should still be refused, and nothing on disk should change when it is.

Right now main builds the AppModel inside a try block. On StoreOpenError it prints the message to stderr, shows a QMessageBox::critical titled "TamoCove", and returns 1. Every failure gets the same treatment. A refusal we cannot act on, like a newer schema, is handled the same as damage we could recover from. I want main to stay a thin assembly step, so the open-and-decide logic moves into one call in a new app-level header, StoreOpening.h. That call hands back a null pointer when the app should quit, and main then returns 1. The ModelContainer and QMessageBox includes are no longer needed here. The alert and any offer to move the store aside probably live behind that helper and the model-level StoreRescue.

The rescue has a few edge cases. The -wal and -shm logs have to travel with the damaged file, since the newest commits may be in them. The aside name must not clobber an earlier one. Rows should only be copied when the schema versions match, and reading should go both forwards and backwards around a damaged stretch. Tests should pin down that a refused store is named in the error and that neither store file changes by a byte. That covers a newer synced file, a newer local file, a file that is not a database, and a truncated one.